When a gauge script has several bad lines, the run stops at the first one, so fixing a script takes one run per mistake. An unknown command is also reported without saying which commands exist. Every bad line should be reported at once, each on its own line, and an unknown command should name the commands that are valid.

The test in this file feeds in escape and bell characters. It expects "unknown command 'fly': " followed by the escaped line. The parser probably throws on the first bad line, and the command line prints that one message. I plan to parse every line and collect the reasons. Each line is parsed on its own and throws a local bad_line. The parse then throws host_errors with all the collected lines, with the script name and line number on each. Past max_bad_lines it adds a count of the rest. run_command_line prints each collected line with the gauge-host prefix, and still returns 1 before anything runs. The unknown-command message builds its list from the verbs table through names_of, the same helper button_names uses, so the list cannot drift from the commands the parser knows.

Escaping must still work on the longer message. The list of command names goes inside the printable part and the line is echoed after it. I update this test's expected text to match. The line-length cap and the line-count cap stay as they are. New tests cover three bad lines printed as three stderr lines with nothing run, and thirteen bad lines cut at the limit and followed by "and 3 more bad lines".